Several source files, this test file among them, have lines longer than the width the project's formatter is configured for. Some statements were also aligned by hand in ways the formatter does not keep, such as the argument vector in the operator kick/mute/ban test. Running the formatter therefore rewrites them, which produces churn in unrelated changes and makes reviews noisy. These files should be formatted exactly as the formatter would leave them, with no change at all in behaviour.

In this test file the `Admin` helper's call to `harness::HttpSend` opens with one long line that packs in the GET/POST choice and the `"/v1/admin/" + path` argument. The server argument vector in `OperatorKicksMutesAndBansWithItsToken` is laid out in hand-aligned columns, and the `EXPECT_TRUE(server.WaitForLog(...)) << server.Log()` line in `AccountsAreReloadedLive` runs past the limit. The same kind of overlong lines appear in the shared harness, in `HttpSend`'s request string and `HttpGet`'s signature, and in the admin routes, in the `refusals.Note` call and the `RouteLater` lambda. The fix is to accept the formatter's own output everywhere. That means breaking the `HttpSend` arguments, moving the vector elements into the formatter's grid, and putting `<< server.Log()` on a continuation line.

I could restructure instead, for example by pulling the method choice in `Admin` into a named local or building the request string in steps. I won't: a pure reflow keeps the token sequence identical, so review reduces to "did anything but whitespace move". Hand edits that the formatter would undo on its next run would also bring the churn straight back.

Things to watch: no string literal may be split or re-joined. The log text `"accounts: 2 from "` and `" (SIGHUP); logged out 1"` and the HTTP request text must stay byte-for-byte the same, and the order of the `--port`, `--accounts`, `--admin-token-file`, `--admin-http` and `--ban-file` pairs must not change. No new test is needed. The existing server-process tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.